When a sync program leaves many conflict copies of one settings file, checking each copy against every earlier one costs time that grows with the square of the number of copies. Each comparison can run over megabytes. Merging, and reading the copies in before it, should stay fast with hundreds of copies. The outcome must not change: byte-identical copies are still skipped, and the first one is kept.

In `plan`, each copy is checked against the `seen` list with `std::any_of`. The pointer check catches copies that share their bytes. Otherwise it falls back to a full `QByteArray` comparison with every distinct earlier copy, so n copies cost on the order of n² comparisons. `mergeConflictCopies`, in the store, has the same shape: a `find_if` over all earlier copies to decide whether a new read can share bytes. The two sites need the same fix. Sorting or using a plain `QSet<QByteArray>` would not preserve "first kept, in order" as neatly. What I want is to hash each copy once with `qHash`, keep a `QMultiHash` keyed by that hash, and compare only within the `equal_range` for that key.

Hash collisions still fall through to a real equality check, so the results are exact. The pointer shortcut stays. In the store, the multi-hash maps to indices into `copies` rather than to the bytes, so shared bytes keep pointing at the first read. A test should feed many identical copies plus distinct ones, including empty copies. It should check that only the first of each is kept, in order, and that duplicate reads share data.